The rarer update path, ExchangeAndBumpRest(), keeps its own copy of the walk up the symbol tree. That copy duplicates the loop in BumpFromNode() and can drift from it. I want one walk-up loop that both paths share. Its exchanges should still happen out of line on the rare path and in line on the common path, with the same behaviour and the same memory-wait profile.

Today ExchangeAndBumpRest() does the first exchange through ExchangeAt(). It then runs a hand-written do/while loop of its own. That loop bumps Freq[n], calls ExchangeAt() when the count outgrows Freq[n + 1], steps to Parent[n], and stops at 0, the root's parent. BumpFromNode() has the same loop, but with RunEnd, ExchangeNodes and the callback written inline. The comment on ExchangeAndBumpRest() explains why the two table pointers and the node are locals, since only the Parent load should be waited on.

I'll pull the loop out of BumpFromNode into a walk that takes an exchange callable, which returns the node's new place. BumpFromNode passes a lambda that does the inline exchange. The rare path passes a lambda around ExchangeAt(), so its exchanges stay out of line. The lambdas are template arguments, so each one should inline into its copy of the loop as before. That is probably worth checking in the generated code for the hot path. The start node here is Parent of the first exchanged node, and the walk's do/while must behave like the old one from there. A test should compare Freq and Parent after updates that trigger several exchanges along one walk, on both paths.